The forum window ("Problem melden") embeds a web page viewer, and that viewer cannot work with the toolkit as it is started today. The toolkit should be set up so that the embedded web engine runs and the forum page displays, with its links, titles and editing, inside the application.

Today InitialiseToolkit creates the QApplication if none exists, sets the plugin host's message box handler, and installs the event dispatcher. That is enough for ordinary windows. The web engine behind HTMLViewer, though, shares graphics contexts, and it needs Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before the QApplication is constructed, so I set it inside the same branch that creates the application. If the application already exists, it is too late to set, and the caller has to have done it. The forum window also uses pictures and colours, so I call PictureServices::Install here, next to the other service hooks, before event dispatch is wired up.

Whether PictureServices::Install is idempotent still needs a look, because InitialiseToolkit may run more than once. The forum tests start the toolkit, then open and close a ForumFenster first, because the engine only starts with the first viewer. They should confirm that pages load from a loopback server, that the title and progress bar update, and that edit commands reach the page.